A record set keeps every row it has fetched until it is closed. When a report reads a long list through once to print it, memory grows with the length of the list, even though only a few rows around the current one are ever needed. We want a way to mark a set as read-forward only, so that a single pass over a list of any size holds only a handful of rows at a time. Row numbers should keep counting over the whole select. Going back to an earlier row should still work. Such a set is never edited, and the mode is chosen while the set is closed.

Today `m_rows` grows with every fetched row and `m_cur` indexes straight into it. So `recNo()` is `m_cur` and `recordCount()` is the vector's size. `fetchRow` also decodes each row's bytes into the shared `m_store`, which means that dropping a row from `m_rows` alone would give no memory back. To keep a long listing small I need to drop rows behind the current one as the set moves, and keep row numbers stable for callers such as the report layouter and `valueAt`. I'll add an offset, `m_base`: the select row number of `m_rows[0]`. `recNo()` and `recordCount()` add it, and `valueAt` subtracts it. A row that has been let go reads as null rather than failing. Rows fetched ahead with `fetchMore` stay until the set moves past them.

Trimming belongs in `setCurrent`, because every move goes through it. `bof` must become false while `m_base` is above zero, even when `m_cur` is 0. Rows in this mode are decoded without the shared store, so each row owns its bytes. Going back to a row that was let go can't be done from memory, so the select is closed, opened again and moved forward; `first()` and the other backward moves have to check `m_base`. `reopenIfStale` must save `recNo()`, not `m_cur`. `open` and `close` reset `m_base`. `checkWritable` refuses edits because the rows and offsets wouldn't survive them, and the setter throws while the set is active. The layouter should walk a unidirectional source row by row even in sections that don't move, so that it actually lets rows go.

The test should cover several things. After moving forward, `recNo` and `recordCount` count over the whole select, and earlier rows read as null. Rows fetched ahead stay until the set passes them. `moveTo` back to an old row and `first` reread the select and give the right values and `bof`. `last` ends at the true count. `edit` and `insert` throw and leave the state at Browse. A report test should also check that printing leaves the dialog's grid on the same row with all its rows still there.